In the text editor form, the object list and the raw-data list for a selected record are painted twice after they are filled. With big files this makes filling the lists slow and visibly wasteful. After a fill, each list should be painted only once.

FillObjectList refills m_model from either parser.objects or parser.UnsortedObjects, depending on m_chkSort. Then it fits the columns and restores the selection. FillRawData builds a batch of rows and adds them to m_objectDataView with addTopLevelItems. In neither case are the rows laid out before the next paint. The view then lays them out during that paint, and laying out from inside a paint schedules another one, so the whole list is painted twice. The fix is to call doItemsLayout on each view straight after it is filled. The rows are then already laid out when the first paint comes.

In FillObjectList the layout has to run before FitObjectColumns and before RowOf is used to find and select the remembered row. Those then work on rows that are laid out, which is probably also more dependable. In FillRawData it goes after addTopLevelItems and before SelectListIndex. A comment at each call site should say why the call is there, so nobody removes it as redundant. A test should check that one fill gives one paint of the viewport. It should also check that the column widths and the restored selection stay the same as before.